The console's main window is only half wired. Its menu reaches nothing beyond connecting and exiting. The Information and Log tabs are empty placeholders. Nothing lets an operator log in or out, and the picture controls on the status page do not respond to clicks. Operators need every menu command to open its dialog or perform its action. Settings commands should depend on a successful login. The status page should show the decoded controller data, the alarm trees and the power-flow and connection pictures. The log tab should record values. A disconnect or logout should clear the displayed status until fresh data arrives.

Right now the main window owns the links, the timers and the shared state. It exposes the write batch helpers, StartDialogRead and Timer1Timer. Only two menu handlers exist, mConnectClick and mExitClick, and both are private. TabSheet1 and TabSheet2 are bare QWidgets, and only the ACL tab has a real page class. So nothing can fill the Information or Log tab. No other dialog can ask the window to connect or open something. There is also no account check, although the rectifier control dialog probably needs one.

I'll give the window one public handler per menu entry and keep the names of the menu items they belong to. A few of these names, such as mRectMansgerClick and Velmora1Click, are unclear, but matching the menu keeps the mapping obvious. mConnectClick and mExitClick move from private to public with the others. Other forms can then trigger them. The message form is about to be built with a reference to the main form, which is probably exactly what it wants.

For login, I'll move Password to shared/forms and have the window hand out a LoginCheck. frmRecControl is built with that check, and the window's own login menu uses it too, so there is one source of truth. A successful login calls LogIn_Pass with the mode text. A private operatorLoggedIn() guards the commands that change settings.

The tabs get real types. TabSheet1 becomes a StatusPage and TabSheet2 a DataLogPage. ConnectPictures, AlarmTrees and PowerFlowPicture sit as members, and the window keeps an AlarmNameTable. The data log needs values from the last decoded block 0, so MainState gains the date and time texts and the 13 value texts. The ACL page gets the ten range texts from block 1. Image1, Label_AcCnt, Label_OpCnt and the contact pictures are plain QLabels. I'll catch their clicks with a single eventFilter on the window instead of subclassing QLabel for each one. That way the labels stay simple, and all click routing stays in one place next to the handlers. Lable_ContactClick takes an index, so one handler covers every contact picture. Image1 toggles the count group. I'll track that with a small countGroupShown flag instead of reading widget visibility, because visibility is also affected by hideStatusPage.

Dialogs that take the link need a consistent way to give it back. giveLinkBack turns Timer1 on, and polling resumes on the next tick. holdSerialLink is its counterpart when a command takes over the serial line. After a confirmed disconnect or logout, hideStatusPage hides the status page. GroupBox1 appears again only when the next block is decoded, so stale values never look current. The ACL setting, both count dialogs and the rectifier dialog switch from NamedDialog to PendingDialog. That way the menu can open them now, even though their contents probably still need a look. The startup creation code must pass the login check and the main form reference.

Edge cases include a logout while a dialog holds the link, and repeated connect or disconnect clicks. Clicking the count picture twice should come back to hidden. Settings commands must refuse to run before login. Tests should pin down several things. A LoginCheck success applies LogIn_Pass and a failure leaves the settings commands refusing. hideStatusPage hides GroupBox1 until a decoded block shows it again. giveLinkBack restarts Timer1. Two Image1 clicks restore the initial count-group state. A decoded block 0 fills DateText, TimeText and all 13 LogValues.